A view tree dump lists each node's "actions", but those names do not match what an automation request accepts. A node with a context menu shows "menu" where a request must say "secondaryClick", and a Delete command shows "delete" where it must say "key". "appear" is listed even though it cannot be requested, and "unhover" is never listed. Nor does a toggle show that it also takes a click. Meanwhile the registry keeps its own separate list of valid actions and of which ones need a value. Wanted: the dump shows exactly the action names a request can use on that node, and both sides draw on one definition so they cannot drift apart again.

Today each action function in this file, such as click, toggle, choose and scroll, passes its own inline lambda to act or innermost to decide whether a node takes it. For example, click accepts a.click || a.toggle and secondaryClick accepts a.contextMenu. Separately, the dump has its own actionNames that builds labels from the Actions fields with its own vocabulary: "menu", "delete", "appear". The registry has yet another pair, isTreeAction and needsValue, each with a hand-written list of strings. Three places describe the same set of actions, and two of them already disagree on names.

The cause is that no single table says "this request name, this test on Actions, needs a value or not". I want one in this file, because this is where the act calls already encode what each action actually accepts. I will name each of those tests as a small function (takesClick, takesContextMenu, tracksPointer and so on) and put them in a constant table alongside the request name and a needsValue flag. The action functions will then pass those same functions to act, so the predicate the dump reports is literally the one used to accept or refuse. That beats patching the dump's strings to match. That fix would keep three lists and only fix today's drift.

Lookup by name and listing for a node both walk the table, which has only a handful of entries, so a linear scan is fine. The registry then asks for a name's entry instead of calling isTreeAction, and reads needsValue from it. The value requirement stays the same set as before: choose, type, scroll, move and key. Its "Unknown action" and "Missing value" refusals keep their wording. The dump drops its own actionNames and uses this one, so it needs to include the actions header. The declarations (the entry type with name, test and flag, the lookup, and the listing) probably belong in that header. The automation header comment should say that its action names are the ones a tree lists.

Some behaviour in the dump changes on purpose. A toggle node now lists both "click" and "toggle", since click takes toggles. A hover tracker lists "hover" and "unhover", since both use the same test. "appear" disappears, because no request can trigger it. The order follows the table rather than the old hand-written order, so any stored dumps or expectations that compare action arrays will need updating. "key" is listed whenever a delete command exists, though pressKey still rejects any key except "delete" before looking at the node.

The JSON-quoting helper is also duplicated: the registry has quotedName, and choose and pressKey each spell out the same dump call inline. I will add one quotedText taking a string_view here and use it everywhere. It keeps the replace error handler, so invalid UTF-8 in a value still yields a message rather than an exception.

Tests should pin down a few cases. A node with a context menu lists "secondaryClick". A toggle lists "click" and "toggle". A hover tracker lists "hover" and "unhover". Delete lists "key", and "appear" is never listed. Every name a dump lists is accepted by perform on that node. For each value-taking action, a request without a value is refused with "Missing value". An unknown action name is refused with the quoted name, including a name that is not valid UTF-8.